The app model reaches the service manager, the bundled command-line tool and the command link through process-wide state. Tests must swap globals before building a model, so two models with different setups cannot exist side by side, and a test that forgets to reset leaks into the next one. I want everything the model reaches outside itself (services, command link and tool path) passed in when it is built, alongside the clock, workspace and settings. When nothing is passed, the app should keep the same defaults. The goal is models that are isolated and easy to test.

Right now AppModel calls static functions for everything outside itself except the clock, workspace and settings. `Service::agentStatus()` decides whether the first screen is the dashboard, and `setupComplete()` checks the same thing. A file-local `loginItemEnabled()` compares `Service::loginItemStatus()` with enabled. `Service::setMenuOpensAtLogin` is called from the change handler. `CLI::json` and `CLI::run` read status and trigger the pending-update restart. Behind these sit process-wide slots. `Service::manager()` creates an XdgServiceManager on first use unless `Service::setManager` has already installed one. `CLI::useToolForTesting` and `CommandLineTool::configureForTesting` do the same job for the tool path and the link. The drive-home fixture shows the cost: it mutates all three globals in SetUp.

The cause is that only the clock, workspace and settings are seams. Everything else is global, so a model cannot be told which manager or tool it talks to. My fix is to extend Seams with a service-manager pointer, a command-link pointer and a tool path. The model then holds its own Service, CLI and command-link pointer. Service becomes an object built over a ServiceManager reference. Its methods turn const, and its private `agent()` and `loginItem()` presumably move into the class. The static manager registry and `setManager` go away entirely.

For defaults I follow the pattern the workspace already uses. When the seam is null, the model owns an instance and points at it. For services this has to happen in the initializer list, because `service_` binds a reference. `ownServices_` is made only when `seams.services` is null, and then `service_` is built over whichever one applies. That depends on `ownServices_` being declared before `service_` in the header, so I need to check the member order there. The command link can be defaulted in the constructor body, the same way as the workspace, with a plain `CommandLineTool`. The tool path is moved into `cli_`. An empty path probably means the bundle's own tool, but I still need to confirm that in CLI. I also drop `loginItemEnabled()`, because `Service::menuOpensAtLogin()` already answers the same question.

Behaviour must stay the same. The dashboard is chosen only when settings report setup complete and the agent is enabled, and the agent is still asked only after the flag passes. `setMenuOpensAtLogin` still writes the stored flag, and it changes the service only when the live state differs from the requested one. `refresh()` still keeps the old status on a failed read and then re-syncs the login flag from the service. The restart call still ignores its outcome.

Other places need to follow. The header comment for Seams should drop the note about process-wide setters. Every remaining caller of the static Service and CLI functions needs a look, and so do the setup run and the checks, which probably use the command link and the service too. The fixture builds its own XdgServiceManager, CommandLineTool and tool path, and hands them over through a `driveSeams` helper.

Tests should pin down five things. A model given a fake manager that reports the agent enabled, with setup complete, starts on the dashboard. A model with a disabled agent starts on onboarding. `setMenuOpensAtLogin` changes the login item through the manager only when the live state differs. Two models built in the same process over different managers and tools should not affect each other. `refresh()` should run the tool path it was given.